The text-problems start dialog and the gear start dialog each carry their own copy of the seminar-duration check that runs on OK. The copies have drifted apart: the text-problems dialog refuses more than 546 minutes, while the gear dialog silently clamps to 546. The duration should be checked in one place, with the same messages and limits in every dialog that offers a seminar run.

Right now frmWisTextaufgabenStart::cmdOK_Click reads txtDauer whenever picAC is visible. It parses the text with ToDouble and rounds it with RoundHalfEven. It then refuses anything below 1 or above 32767 with DurationShort, refuses anything above TaMaxMinutes with DurationLong, and stores minutes times 60 under ta_keys::Dauer. When picAC is hidden, it sets the box to "0" and stores 0. It also overrides runSeconds just to read the stored Dauer. The gear dialog does the same work but clamps instead of refusing, and it also fills txtDauer with "0" when picAC is hidden.

I'll move this work into SettingsDialogBase::takeSeminarDuration, which goes through the MinutesDurationControl bound to the key. It shows the problem message and focuses the box when the problem asks for it. The Dauer spec comes from a shared SeminarMinutesSetting, so the instructor's OK check and the check on a received configuration use one rule. The base runSeconds now returns the stored seconds, so both per-dialog overrides can go. I'm keeping the picAC-hidden branch that sets the box to "0" and stores 0.

The per-module duration messages and TaMaxMinutes go away, so tests should compare against the literal texts. The tests need to pin down three things. First, 20 seconds is refused as shorter than 1 minute. Second, 546×60 is accepted. Third, 547×60 gives the "at most 546 minutes" message. Since the gear dialog no longer clamps, its behaviour above 546 minutes needs a look.